Reports with many rows and text boxes spend too much time evaluating field references such as <ds."Field"> in scripts, conditions and [...] expressions. Every evaluation hands the dataset and field names to the host as strings, and the host rebuilds a lowercase lookup key and searches a hash on each row. Reading a field should cost close to nothing after its first successful lookup. The results must stay the same: names still match regardless of case, errors for unknown fields still reach the script, and a dataset that is closed and replaced still works.

Today translateScript turns each <ds."Field"> into a call to __r.field with the dataset and field names as strings. ReportScript::field then lowercases both, joins them with a 0x1F separator, looks the key up in m_fields (resolving and inserting on a miss), and reads the value through fieldValue, turning any C++ exception into a script error. All of this string work runs on every evaluation of every expression on every row, even though the set of fields a report touches is fixed once its code has been translated.

My plan is to number field references at translation time. translateScript already takes an aggregate callback that hands out ids for SUM/COUNT and emits __r.agg(id). I give it a second, optional callback of the same kind for fields, which emits __r.fld(id). That keeps the translator ignorant of datasets. With no callback, __r.field is emitted as before. In ReportScript, a small translate wrapper passes fieldRefId as that callback, and every place that called translateScript directly (runScript, compileCondition, compiledText) calls the wrapper instead. fieldRefId lowercases and deduplicates with the same key format as m_fields, so the same field written in different case or in different expressions shares one slot in m_fieldRefs.

fld(id) is an index into a vector. If the slot has no resolved Field, or its QPointer to the dataset has gone null because the dataset was destroyed, I go through the existing field() path. It resolves, or throws into the script exactly as now. Then I copy the dataset and Field pointer from m_fields into the slot. After that, reads go straight to a shared readField helper, which I pull out of field() so that both paths convert exceptions the same way. An unknown field never gets cached, so it keeps raising its error on each call instead of silently yielding nothing. An id out of range returns an undefined value. I still need to check whether a dataset can be swapped for another live object without the old one being destroyed, because the QPointer only catches destruction.

While I am in the prelude, the date cache __dates goes from a Map to a prototype-less object indexed by day number. That lookup also runs per value. A plain property access is probably cheaper in the engine than Map.get/set. Object.create(null) keeps inherited names from colliding with the keys, and the behaviour of returning the same __RD instance for the same day stays the same.

Tests should check the following. The same field in different case, in two different expressions, gets one id. fld returns the same values field did across rows. An unknown field throws into the script on the first call and on later calls. Destroying and recreating a dataset makes fld re-resolve rather than read a dangling Field. An out-of-range id gives undefined. Translation without the field callback still produces __r.field. And __mkdate still returns an identical object for equal day numbers.